The wide-frame segmented-encoder test fails on loaded machines. It requires at least 15 frames per track for a roughly 3-second recording, but when encoding is slow the live source drops frames and the count falls below that. The test should still verify that the full recording length was captured, without depending on how fast the machine encodes.

Right now WideFrameIsRecordedAsOneTrackPerRegion asserts each 2880×1080 track has at least 15 frames, commented as "about 3 s at 10 frames a second". The source is live, so when the encoder falls behind, frames are dropped rather than queued. On a busy machine the frame count shrinks even though the recording still spans the whole time. So the frame floor is really standing in for duration, and it stops working under load. The comment still holds, since about 30 frames are expected in 3 s.

I'll lower the per-track floor to 5 frames, which still shows each track carries real video. Duration gets its own check: a small helper runs ffprobe through output_of with format=duration in csv=p=0 form and parses the result with atof, returning 0 when parsing fails so the assertion fails clearly. I'll require at least 2.0 s on files[0]. The existing check that both tracks have equal frame counts stays and still shows neither track was cut short.